The header comment says a kernel builds each line with exactly one byte shuffle and one OR. That only holds when registers are 32 bytes wide. A kernel using 16-byte registers needs one of each per 16-byte half of the line. The comment should describe both widths accurately, so readers of the 16-byte path are not misled.

The comment explains the scheme. The x and y texts sit together in one register, [x-text, y-text]. A line comes from a byte shuffle by the shape's mask and an OR with the shape's fill, where the mask places text bytes and zeroes the rest and the fill supplies '-', '0', ' ' and '\n'. It states this as a single shuffle and a single OR. That is true for a 32-byte register. A kernel working in 16-byte registers probably has to do one shuffle and one OR per 16-byte half of the line, so "one" misstates it for that case.

The mechanism and the 16 shapes stay as they are, so I only reword that sentence. I add a parenthetical giving the count for each register width and keep the rest of the explanation unchanged. The code is untouched, so there is no behaviour to test. I should still check that the 16-byte kernel really splits the work into two halves before I describe it that way.